Several dialog test files carry their own copies of the same helpers: reading a file's bytes, clicking a key on the record window's media bar, and recording a short stretch of silence and keeping it. The copies are already drifting apart. One fault test writes the record sequence out inline. The tests should share one definition of each helper, so that a change to the timing or the steps happens in only one place.

Right now this test file defines `pressKey` and `recordAndKeep` at file scope. `recordAndKeep` clicks RECORD, pauses 1200 ms so that a busy machine still captures something, clicks STOP, then clicks `btnDone`. Two fixtures also each declare a static `contents` that opens a QFile read-only and returns empty bytes on failure. The fault-test file has its own `contents` and `pressKey`, plus an inline copy of the record sequence. I'll move one copy of each into the shared `dialogs_test` support. `pressKey` and `recordAndKeep` take a `tlx::dlgPlayRecord*`, so the header only needs a forward declaration, and the support source includes the dialog and the `plat::ui::pause` header.

In this file the call sites stay as they are. Using-declarations bring in `pressKey` and `recordAndKeep`. I keep both fixtures' static `contents` as one-line forwards instead of deleting them, so the unqualified calls inside the fixtures still resolve without editing each test. The behaviour has to stay the same: empty bytes for an unreadable path, and the same 1200 ms pause. Existing tests cover this. The record-window tests and the fault test that checks `gRecFiles[10].Changed` after recording should pass unchanged.